When a paper's margins, or its columns in the one-timetable print, leave too little room for a timetable, printing goes ahead and gives blank pages or no pages at all. The print dialog should refuse such a paper before anything prints. It should say how much room is left and how much is needed, and it should point to the field that needs fixing.

The header has `MideColumnasHorarios`, which measures the all-rows view's columns for a paper. Nothing says whether a timetable fits the printable area at all. So the dialog accepts margins that leave nothing, and the report quietly produces empty pages. I'll declare a small struct here with the usable width and height and the minimum width and height, plus `CabeAncho`/`CabeAlto` helpers, and a `MideSitioHorario(conf, tipo, papel)` that fills it. It goes next to the column measure because it reuses that measure for the all-rows case. The minimums differ by view. For one timetable, the minimum width is the hour column plus one day at its size, because days shrink to fit. The minimum height is the header, the day headings and one hour row at the width's scale. For all rows, the width must hold the name column plus one hour column, and the height the page header with its headings and one row.

The dialog then builds the paper from the layout, with the columns for the individual view, and checks it. On a refusal it restores the previous `ConfCelda`. It picks which field to focus: the paper side if even zero margins fail, otherwise the column count if one column would fit, otherwise the larger margin. The orientation swap also needs to skip sides of zero length, so a typed zero stays in the field where it gets refused. Tests should cover tiny papers and large margins in both views, and check that a paper that just fits still prints.